When Charton opens a Monte Carlo intake results file, it shows only the Intakes tab with the histogram and cumulative distribution. Nothing shows whether the run used enough iterations, that is, whether the mean and the P95 had settled before the run ended. A second tab is wanted that plots the running mean and running P95 against iteration count, with a small table of figures. File export, copy and print should work on that tab's chart too.

Today showResults builds one ConcentrationsPage for intake results and stores one DistributionView per tab in views_. currentView() returns the current tab's entry. exportChart, copyChart and printChart all go through currentView()->chartView(). A convergence tab has no distribution view, so if I reused views_ the menus would find a null entry for that tab and do nothing. Giving the tab a fake DistributionView would also be wrong, because the log-scale toggle goes through views_ as well.

My plan is a second per-tab vector, charts_, filled in step with views_ through one addPage helper so the indexes cannot drift apart. A new currentChart() returns the QChartView that the File and Edit actions use. currentView() stays the distribution view and is null on the convergence tab. The convergence page is added only when intakes->monteCarlo is set and there are at least two intakes, because a running statistic over one value means nothing. For a regular intake the tab count stays 1. I still need to check that the regular-intake path keeps a null chart as the header comment says, and that all three menu actions now go through currentChart.

The test opens the 20-value torval.plt. It expects two tabs and switches to index 1. It checks that currentView() is null and currentChart() is not. Running mean ends at (20, 10.5e-4) and running P95 ends at (20, 19e-4). Point 17 of the P95 line is (18, 17e-4), which checks that the percentile is taken on the prefix and not on the whole set. The table named "convergence" shows 9.52 % and 10.5 %.